Scripts that call Print or FamPrint stop with "Print is not available yet" or "FamPrint is not available yet". Print should output its labelled values, and FamPrint should check its argument and report a proper error when that argument is not a family. Scripts that report results depend on these built-ins.

Today this stub file gives set_print_columns and discard_fam_print_queue empty bodies. queue_print_item, flush_print_queue, queue_fam_print and flush_fam_print_queue each call not_available_yet. last_signal_state also just raises not_available_yet. The header declares these next to copy_signal and the remaining stubs, together with the SIGNAL_STATE constants. Now that a real print queue exists, I delete these stubs and their declarations. The header then pulls them in from builtins/print_queue.h instead. Keeping both would give duplicate definitions. The print_columns global in its small stub file moves out as well. print_last_item now reads the column count through print_column_number, where it used std::atoi before. The other option is to fill in the stubs where they sit, but that keeps real behaviour in a file meant for pending features.

The tests should check two things. A Print followed by a bad Ema prints "label      1.00" before the Ema error. FamPrint of a scalar fails with "Argument to FamPrint must be family type, line 3". copy_signal and the other stubs still need their not_available_yet bodies.